The search pass benchmark no longer builds, because search engines now report results to a collector and no longer fill a Question's two candidate lists. Update the benchmark so it times a search pass again and still reports how many expressions each pass collected.

At the moment searchPass builds a generator::Question and hands the engine a pair made of its CandidateExpressions and CandidateAnswers vectors. It keeps the result alive through DoNotOptimize on the answers' data and reports the answers' size as the "collected" counter. Engines now take a Collector and stream each expression to it, so that pair no longer matches their signature. The benchmark should use a generator::AnswerCollector built from settings, which is the collector a real question relies on. I won't write a list collector like the test helper's, because rendering and storing every text would add cost that the engines themselves do not have.

DoNotOptimize can take collector.collectedCount(), and so can the "collected" counter. I still need to check whether beginPass resets that count, or whether the count keeps growing across iterations. If it keeps growing, the counter would sum every iteration rather than report one pass's total, and I will need to account for that. A quick run of Reference should show a plausible collected figure.